Programs can only include the two standard libraries today. Users want their own files included too, with an error inside such a file reported at its place in that file, file name included. Attaching that place must never abort the process.

A `Location` now carries a `file` string, so copying one can allocate and throw. The `attach_place` overloads are `noexcept`, take the place by const reference, and pass it to `Error::set_location_once`, which copies it inside its own `noexcept` body. With a file name in the place, a failed allocation there would call `std::terminate` rather than raise an exception the caller could handle. Dropping `noexcept` is not the fix I want, because attaching a place should not change which exception travels outward. So both overloads take the place by value. Any copy is then made at the call site, outside the `noexcept` body, and is moved on to `set_location_once`, which also takes its place by value. The `std::optional<Location>` overload moves out of the engaged value in the same way. Since `with_place_of_error` probably already passes a temporary, this likely costs no extra copy.

What stays the same is that the innermost place, attached first, wins, and an empty optional attaches nothing, which is what a library's places give. Tests should check three things. An error in an included file reports `Location::file` together with the right line and column. An error in the program itself has an empty `file`. A nested error keeps its innermost place.